The MXMLSerializer test that checks the plain forms (double, int, uint64_t, MString) is long and repetitive. Every field goes through Exchange once per store or load pass, and the loose copies (g, c, sd, n) make it hard to see which values are being compared with which. The other test and source files are getting line-wrapping cleanups, and this test should be tidied in the same pass. Its coverage must not change: zero values are still written, a 64-bit seed above 2^63 round-trips, and loading from an empty item keeps the values already held. The test should read as one clear round trip.

Right now the test declares four loose variables and builds a storing MXMLSerializer on the item. It calls Exchange for gain, count, seed and name, checks the tree, assigns new values, and calls the same four Exchange lines again. Then it builds a loading serializer with a second set of variables preset to 5 and "kept", and exchanges them. It checks the values, then does the four exchanges once more against an empty item and repeats the same four checks. Four identical lists of field names and two identical blocks of expectations make the test noisy, and a field could be added to one block and missed in another.

I want a small local struct holding the four fields with their zero defaults, plus one Exchange(item, storing) method. That method builds the serializer and exchanges each field, so the field list lives in a single place. Storing becomes one call on a default-built instance, and I can set the second set of values by aggregate assignment. I am not adding a helper at file scope, because only this test needs it. The struct keeps default member initializers and no constructor. C++14 or later still allows brace initialization of it, so both the assignment of 1.0/3, -7, the seed above 2^63 and "Path", and the loaded instance set to {5, 5, 5, "kept"} should compile. I should still confirm the project's standard. The 0xFEDCBA9876543210u literal has to stay unsigned so it fits in uint64_t without narrowing.

The two sets of load checks can merge. I exchange from the filled item, then loop twice. Each pass checks gain, count, seed against stored.seed, and name. At the end of each pass I exchange from the empty item. The first pass checks the real load, and the second checks that a missing attribute leaves the values alone. The extra load from the empty item after the second pass does no harm. Streaming the pass number on the gain check shows which pass failed. Each new serializer should be built on the item exactly as the old inline ones were, with the same arguments. It is worth confirming that it keeps no state beyond its lifetime.

The expected tree strings stay exactly the same: "s(count=0 gain=0 name= seed=0)" and the line with 0.333333333333 and 18364758544493064720. The test still pins down that zero values are written, that a gain of 1/3 shows up in the tree as 0.333333333333 and loads back as 0.333333333333, and that the unsigned seed and the name survive. It also still checks that an empty item changes nothing.